The nimb command-line host can open or import drawings, but there is no way to check that a file comes in correctly. Today someone has to open the file and judge the result by eye. I want a `verify` action that takes one or more files, opens each as a new drawing, and reports for each file whether its bodies match what the file describes. A `--tolerance` option sets the largest relative difference that still passes, with a default of 0.001. The exit status must be non-zero when any file fails, so the check can run in scripts and tests.

Today `run` loads the plug-in, dispatches on `args.action` to `commands`, `run`, `open` or `import`, optionally saves DXF and a picture, unloads the plug-in and always returns 0. `openFile` calls the plug-in's `nimbOpenFile` export and prints a block tree. The block tree shows what came in, but nothing compares it with the file, and the exit code does not depend on the result. A broken import still exits 0, so scripted checks cannot catch it.

The comparison belongs in an audit routine. I'm including `ImportAudit.h` and calling `auditImport(name, path, database, options, stream)`, which returns something with `failed()`. Its options are an `AuditOptions` whose `tolerance` I override from the command line. That header's exact interface and default still need a look. The usage text promises 0.001, so `AuditOptions` has to default to that. The new `verifyFiles` gets the same export that `openFile` uses and opens each operand with `asDocument` false and no progress callbacks, so each file becomes a standalone database rather than the current document. I wrap the pointer with `ZrDbDatabasePtr::adopt` so it is released after each file. I chose a loop over all operands rather than stopping at the first failure. A test run should report every bad file at once. A file that won't open prints "cannot open", marks the run as failed, and moves on.

For `--tolerance` I add `parseFraction`, modelled on `parseCount`. It rejects empty text, trailing characters, and anything not strictly between 0 and 1. I write the bounds as negated comparisons, `!(value > 0.0) || !(value < 1.0)`, so NaN is rejected too. Errors throw `Failure` with code 2, like other command-line mistakes. An empty operand list for `verify` also throws code 2.

`run` gets a `verified` flag, true by default and set only by `verify`. It returns `verified ? 0 : 1`, so the other actions keep exiting 0. One edge case: `-o` and `--png` act on `host.currentDatabase()`. Since verify opens its files without making them documents, those options probably save whatever the host's current drawing is, not the verified files. I leave that alone rather than extend it here. The long `zrgsSavePicture` condition gets rewrapped, but its behaviour is unchanged.

The usage text gains the `verify FILE...` form and the `--tolerance` line. Alongside this, the tetrahedron builder tests gain a `Fault` enum that describes spoilt bodies: inverted or false coedge flags, reversed loops, reordered coedges, a moved vertex, a curve off its edge, and an inside-out face. These probably give the audit its known-bad inputs.

Tests should pin down several things. A clean file passes and exits 0, and a file that cannot be opened or that fails the audit makes the run exit 1. Every operand is processed even after a failure. `--tolerance` accepts values such as 0.01. It rejects 0, 1, negative numbers, and text like "abc" or "0.1x", each with exit code 2 and a message naming the option. `verify` with no files gives code 2. The existing actions still return 0.